Toggling sound, music or vibration from the settings scenes writes a trace line that always says "SoundSwitches::Toggle". Nobody can tell from the log which scene the user tapped. The trace should name the scene whose click handler did the toggle, in the "<scene>::OnClick|" style.

SoundSwitches::Toggle is static. It flips the shared GameSharedData flag for sound or music, and its LOG_TRACE lines hardcode "SoundSwitches::Toggle|". Both VXScene_setting_main::OnClick and VXScene_setting_play::OnClick route into it, so the log loses the caller. A helper can't know who called it, so the simplest fix is to have the caller say so. I'm adding a const char* who parameter and formatting "%s::OnClick| sound effects %s" and the music line with it. Each scene passes ClassName(). I could log in each scene's OnClick instead, but that would duplicate the on/off text and split it from the state change.

The header declaration and comment have to change to match. Both call sites have to pass the name, and any other callers of Toggle probably need a look too. who must not be null, because it feeds a %s. The kVibration branch also needs a look to see whether it logs with the old prefix. A test should toggle from each scene and check that the trace starts with that scene's class name and reports the new on/off state.